The coach lets a player add capitals, digits or punctuation to their drills, but it has no way to add the symbols programmers type. Programmers who want to practise those characters cannot opt into them. The coach should offer a symbols choice that works like the other three.

Today followplanner loops over the capitals, digits and punctuation checkboxes. Whenever any of them toggles, it calls planner->choosestages with a three-value list read from all three boxes. The header is gaining a symbols checkbox for programmers' symbols. That box does nothing until it joins this loop, so it has to be connected and its state passed to the planner. I add symbols to the list of boxes and pass a fourth value to choosestages in the same place. The stages then stay one list that is always read whole, rather than a separate signal for symbols.

Because the order of the values is part of the contract, choosestages and whatever type it takes probably need a fourth field, placed after punctuation. I still need to check that. The box also has to be created and laid out with the others, and its saved state, if there is any, restored. A test should toggle symbols alone and check that the planner gets capitals, digits and punctuation unchanged, with symbols true. It should also check that toggling any of the old boxes still carries the current symbols state through.